A database connection gives back its share of the file using its own path, and the share is looked up again from that path when it is released. If the file's path changes while the connection is open, the release can miss the share that was taken. A connection should always give back exactly the share it took, however the path reads at release time.

Today claimShared computes keyOf(path) to find the Use entry and takes a shared lock. releaseShared(path) then computes keyOf(path) again. Database::open only remembers a bool m_claimed, and close() releases using m_path. The key is therefore derived twice. If the file behind the path is renamed or replaced in between, the second keyOf may give a different key, so the old entry's count and lock never drop. I would rather return the key itself than try to make keyOf stable, because the claim is then handed back unchanged.

So claimShared returns Result<QString> holding the key, and it does so on both success paths: the nested claim and the fresh lock. releaseShared takes that key and looks it up directly. In Database, m_claimed becomes a QString m_claim. The two failure paths in open release *claimed, and close releases only when m_claim is not empty, then clears it. The header comment needs to say the claim is given back as it is.

A test should open a file, rename it, close it, and check that another process can then take the file exclusively.